Forgetting a book's kept reading page currently deletes whatever file sits under that record's name in the kept-pages folder, whether or not it is one of our records. The same happens when a page cannot be kept and the old record is dropped. Clearing all kept pages and trimming to the newest books already leave alone any file that does not carry our mark. The single-book paths should behave the same way: only remove a record that is ours, and leave a file of that name without our marker in place. The program should never delete something it did not write.

Today `ForgetReadingPage` hashes the book path into a record name and, if a file exists there, calls `rt::RemoveFile`. `KeepReadingPage` does the same when `ShownPagesNow()` gives nothing or the source string comes back empty. `RemoveFile` only checks that the file exists, makes it writable and unlinks it. It never looks at the content. `ForgetReadingPages` is different. It goes through `rt::RemoveRecords` with the ".page" suffix and `ShownPages::kMagic`, so it only removes files that begin with our marker. The single-book paths are the odd ones out, and they remove a file a user may have put there.

I don't want to read the header here and then unlink, because that splits the check from the removal. The removal code now has its own module, `platform/Removal.h`, and `RemoveFile` is going away from the file-system code. The right tool is a per-file counterpart to `RemoveRecords`: `rt::RemoveRecord(path, suffix, magic)`. I will call it from both single-book paths and drop the `FileExists` guard in front of it. Whether `RemoveRecord` quietly handles a missing file, as the old guard did, still needs a look. If it raises instead, the existing catch blocks only log the failure, which would be noisy on every ordinary forget.

The ".page" ending currently appears as a literal in `RecordFile` and again in the `KeepNewestFiles` and `RemoveRecords` calls. Now that the suffix is also part of the ownership check, these must not drift apart. I'll give it one named `std::string_view` constant and use it when building the name and in every removal call. `RecordFile` has to wrap it in a `std::string` to concatenate. I should also confirm that `KeepNewestFiles` itself no longer goes through plain unlinking for the files it trims. It should pass the suffix and magic on, so trimming follows the same rule.

The test should make the case concrete. It reads a book and leaves it so exactly one record exists, then overwrites that record with bytes that do not start with the marker. After calling `ForgetReadingPage` for that book, it checks the file still holds those bytes. Existing tests that expect a real record to disappear on forgetting or erasing must keep passing. That shows genuine records still go and only foreign files stay.